Right now the agent only starts handling SIGTERM and related signals partway through ConfigInit. That happens after start-up work that can block. A termination signal that arrives during that window is not handled by the agent's own signal code. Signals should be handled from the very top of main. Until the start-up event has been sent, a signal should end the process at once with status 0 and a clear exit line. The full shutdown path should take over only after that event is sent.

Today ConfigInit launches a "signals" task around startRealtimeSignals that calls HandleStandardSignals. That call takes a shutdown-event sender bound to the API client and the sh().hook. Nothing takes the signals before that point. The handler is also wired with a sender regardless of whether the start-up event was sent. A signal during start-up would therefore send a shutdown event with no matching start-up event.

I want to split this in two. StartSignalTask starts the task early and only records the name and version. Arm later installs the sender and hook under a mutex. The task reads them when a signal comes. StartSignalTask runs only once. Arm starts the task if nobody did. HandleTermination must accept a null sender. In that case it skips the event task, does not wait on it, and marks "[event:none]". Passing a no-op sender would be wrong because it would print "[event:sent]".

The header comments need to document the pre-arm behaviour and the need to block signals in every thread. Tests should cover the no-event cases with and without a hook. A death test should check that an unarmed signal exits with status 0.